orrendale's command line has no way to bring a picture or puzzle file in as a new puzzle from the shell. Users want an import option that takes a file plus an optional name. Wrong usage of it, such as a missing file or a name with no value, should be refused with a clear error and exit code 2, like other bad options.

Today the command-line parser answers -h and version requests and refuses everything else. "--fullscreen" gets exit code 2 and "orrendale: unknown option '--fullscreen' (try --help)", and a bare "level.rql" gets the same unknown-option error. I want to add --import, which takes a picture or puzzle file, and --name, which takes the name to give the imported puzzle. The import itself runs inside the program, so the window test probably has to cover it. The parser only has to check usage. A missing file gives exit 2 with "--import needs a picture or puzzle file", and --name with no value gives exit 2 with "--name needs a name".

One edge case matters most. In "--import --name Cat" the word after --import is an option, not a file. The parser must not take "--name" as the file path, so this case also has to report the missing file. "--import cat.png --name" ends on --name with no value and must report the missing name. The existing cases table is the right place to pin down these three cases.